The repl command accepts `--base`, but it ignores the option. It builds its environment from the algorithm file alone, so names defined in the base file can't be used at the prompt.

`repl FILE --base BASE` should build on the base the same way `solve` does. The base should be made after `--seed` is applied. An error in the base should be reported against the base file. The terminal greeting should say which base is in use, so an interactive session matches what `solve` would give.

Right now `run_repl` loads `options.file`, applies the seed, and constructs `zekalg::environment` from `file.text` with no base. Any `zekalg::error` is reported against `file`, with the line found from the message. `options.base_file` is never read, so the `--base` flag does nothing. `run_solve` already builds a base environment and passes `&base` when constructing `env`, but it does so with its own pair of try/catch blocks. Copying those blocks into the repl would let the two commands drift apart. I'd rather have one routine in solve_command that both commands call. It takes the main file, an optional base file (null when `--base` is empty), both environments, the encoding, and the error stream. It remembers which file it was building when an error is thrown, so a bad base points at the base file's line and a bad main file points at its own. It returns false so the caller exits with 1.

Order matters. The seed must be set before the base is constructed, so that `repl --base B --seed S` sees the same random state as `solve` with the same options. I'll also print the name-trap report for each file (base first) before seeding, as `solve` will. The banner gains " on <base path>" only when a base is given, and the `--base` help text in main should say the base is made after `--seed`.

Tests should pin down three things:
- A name defined only in the base resolves at the prompt.
- A broken base reports the base file's location and returns 1.
- The terminal banner names the base.